The parameterized check-runner test that expects a segfaulting check to be reported as "the check died by signal 11" fails in AddressSanitizer builds. ASan catches the fault, prints its own report and exits with status 1. The expected crash reason should match what each build actually reports, so the suite passes both with and without ASan.

The table passed to INSTANTIATE_TEST_SUITE_P pairs each sample check with an expected CheckStatus and reason text. For Segfaults it requires kCrashed with "the check died by signal 11". Under AddressSanitizer the sanitizer installs its own SEGV handler. The child process never dies by the signal. ASan reports and exits with status 1, so the runner reports an exit status, not a signal. The status stays kCrashed either way, since a nonzero exit already maps to kCrashed, as the "exits" row with status 3 shows. Only the reason text differs.

I'll select the expected reason at compile time with __SANITIZE_ADDRESS__ and put it in a named constant next to the helper checks. The row then uses that constant. I could disable ASan's SEGV handling at runtime or skip the case, but that would stop exercising the real sanitizer path. Clang may not define __SANITIZE_ADDRESS__ and may need a __has_feature check, which I should probably look into. The abort row using signal 6 probably keeps working under ASan, but that still needs verifying.